orbiton-batch can only run one calculation on the data set exactly as stored in the file, and it only writes the eds result layout or the eleven summary lines. To try a different input I have to edit the .ads file, and a parameter study means scripting many calls and parsing eds output myself. I want to set inputs on the command line (--set), vary one or two inputs over a range with one output row per run (--vary), spread runs across threads (--jobs), get CSV or JSON output (--format), and list the parameter names (--list-parameters). Bad arguments should be refused before anything runs.

Today run() reads the data set file, wraps it in DataSetControls, and calls readParameters. That function goes through LineTracingControls, so a conversion or float-range error carries the line of the field that failed. It then calls calculateRun on a single static Calculation and renders the table with rawNumber or displayNumber. Only after standard output has been written does it commit the output file. All of this is fixed to one run on the unmodified data set, with eds as the only table layout. It also keeps the whole run sequence inside this file, where nothing else can reuse it.

A study needs that sequence many times over, on several threads, and each thread needs its own Calculation. So I move the Start-button sequence, with its line-traced errors, into a shared runDataSet, and move the number formatting into formats as plainNumber. The single run and the sweep then use the same code. I could loop over values in main and keep the static Calculation, but that forces a serial run and mixes output handling with the calculation. Instead, the runSweep helper returns one SweepRow per run, with a succeeded flag, the error text and the varied values. The file writing stays here in a small deliver() function. It writes standard output first and commits the file only afterwards, so a failed write to standard output still leaves no output file behind.

I check arguments in two passes. The first pass collects arguments and checks only the --format and --jobs values. The second checks every --set and --vary value before any file is read, and wraps each refusal as "--set <excerpt>: message" so the user sees which argument failed. I refuse several combinations: varying the same input twice, varying an input that is also given with --set, more than two variations, --vary with eds output, and --summary or --raw with anything but eds. sweepRunCount is called during checking, probably so that an oversized study is refused up front. --jobs takes at most four characters, all digits, with a value from 1 to 1024. A non-digit character corrupts the accumulated number, but the digits flag already rejects the argument. Passing --format or --jobs twice is a usage error, just as -o already is.

Exit codes follow the results. If every run of a study fails, that is a plain failure (status 1), reported with run 1's varied values and its error. If only some runs fail, the rows are still written, the failed rows carry their messages, and the status is 2. A progress line goes to stderr, but only when stderr is a terminal and the study has run for more than about a second, and the destructor clears it so it never mixes with real output. When jobs is 0 it falls back to hardware_concurrency, with a minimum of 1.

Other pieces change with this. The usage text grows to several lines that already end with a line end, so it is renamed usageText and main stops adding its own "\n". informationRequested now returns optional<string>, because --list-parameters builds its text from the parameter table, and it must skip the value after -o, --format, --set, --vary and --jobs. The help text needs to describe the new options.

Tests should pin down the following. Exit status 0, 1 and 2 for a full success, a study where every run fails, and a partial failure. Every argument refusal, checked so that no input is read and any existing output file is left as it was. --jobs refusing "0", "1025" and "00001". The refusals for --vary with eds and for --summary with csv. The single-run eds output staying byte-identical to what the tool produced before. Finally, CSV quoting and the header line, and JSON null values for failed rows.